When a 3CX CDR line has an answer time but no usable end time, the billed seconds come straight from the duration field. A duration written as negative, or too large for 64 bits, currently gives a negative BillSec. Billed time should never be negative; such a value should count as zero.

In CitacCDR3CX::Rozober, BillSec is worked out from the time stamps when both answer and end exist and the end is later. Otherwise, if the call was answered, it falls back to trvanieNaSekundy(pole("duration")). The time path can never give a negative length, because it is guarded by the greater-than comparison. The fallback has no such guard, so whatever that helper returns goes straight into BillSec. The comment I want to leave suggests that a field written with a minus sign, or one that overflows 64 bits, comes back negative. I should confirm that in trvanieNaSekundy before relying on it.

I could make trvanieNaSekundy itself refuse negatives. But it may have other callers that expect its current result, so I clamp at this call site with std::max<std::int64_t>(0, …) and add the algorithm include. I am assuming the helper returns std::int64_t, and I should check that. Tests should feed an answered call with no end time and a negative duration, then an overlong one. Both should expect BillSec of zero, and a normal duration should still pass through unchanged.